When a modal form is running and code opens another, non-modal window from it, that new window takes no mouse or keyboard input. A typical case is a designer with its own loop, opened from a modal list of layouts. Only the windows that existed before the modal form began should be blocked. Windows shown afterwards should be usable, so these workflows work as they do in VCL.

Today, when CMShowingChanged shows a top-level form, it does nothing to link the form's native window to the modal window that is running. Qt's application modality blocks every window that is not the modal window or one of its transient children. So a form shown later from inside ShowModal counts as "behind" the modal form and gets no input. The fix I want: when a form that is not itself fsModal and has no parentWidget is shown, force a native handle with winId(), then set its QWindow's transient parent to QGuiApplication::modalWindow(). Qt then treats the new form as opened from the modal one, and it gets input. I guard against making a window its own transient parent, and clear the link when no modal window is running, so a stale parent is not kept. This needs QWindow included. I avoid reparenting the widget because that would change its ownership and how it is laid out.

The test has two halves. First, inside a ShowModal, a form shown from a queued callback should receive a click on its button. Second, a form that was already visible before ShowModal began should stay blocked while the modal form runs, so its click count stays at one.